A game version whose name ends in ".staging" or ".replaced" looks like one of an install's temporary folders, so later starts and their recovery can mistake it for leftovers. Versions with any such name should install, survive later starts and launch.

Right now staging_dir and replaced_dir build their folder names by appending ".staging" and ".replaced" to the version inside the game folder. A published version like "1.3.0-rc.staging" gets a real version folder whose name matches that pattern, so anything that cleans up by name probably treats it as a leftover temporary folder. Other versions could collide the same way. I'd rather make the temporary names impossible for a version to produce than add special cases to recovery. So I'll join with a "~" separator, on the likely assumption that version strings never contain it. I still need to check the version validation to confirm that.

The unit test for the data folder paths should pin the new staging and replaced names, while version_dir, state_path and the confirmation path stay as they are. An end-to-end test should publish versions named like temporary folders and confirm that they install, stay in place across repeated starts, and launch. Recovery code that matches these names needs a look so it keys off the same helpers.